The presentation test that scales text and lines with the window has grown hard to read. Inside its loop over window sizes it carries two long inline blocks: one checks every text of a plot's axes (its font size, that its ink stays in the frame and off the graph rectangle, and that it overlaps no other text), and one checks that visible controls sit inside the window without overlapping. I want the test to read at a glance, with each check named for what it asserts and usable by other tests, while checking exactly what it checks today.

Today the test walks a list of window sizes. For each size it opens the presentation and then checks the two plots, GFWave and GFDensity. For each plot it builds the frame rectangle from FWidth and FHeight and the graph rectangle from GLeft, GTop, GWidth + 1 and GHeight + 1. It then goes through LastAxes(plot), expecting pen 1 on every call. For each DrawString it expects a font size chosen by kind: size.labelFont for "x/L", the layout's plotTitleFont for bold text, and size.tickFont otherwise. It expects the ink to lie inside the frame and clear of the graph rectangle and of every earlier ink, and finally it requires more than 12 texts. After checking the oval pens it does a second inline pass, over the window's visible controls, asserting containment in the content rectangle and no pairwise overlap.

These two blocks are self-contained. Each depends only on a few inputs: the Graph, the axes calls and three font sizes for the first, and the window for the second. So I will lift them into two file-local helpers next to Inside and Overlap. The text helper takes the three fonts as plain ints rather than the size struct or the window, so it is not tied to this test's table of sizes and can serve another test. It returns the number of texts, so the caller keeps the "more than 12" assertion with the test's other expectations instead of hiding it in the helper. The controls helper takes the tk::Window and reads the content size from window.settings.width and height, not from the test's size entry. That only holds if an opened window's settings match the size it was opened at, which probably is so but needs a quick check. If it does not hold, the check would change meaning.

The failure messages need care. Inside the loop the old code tagged the ink placement and overlap failures with the plot name. A helper has no plot name, so I will put a SCOPED_TRACE(plot) at the top of the plot loop, and the name then shows on every failure in that iteration, including the zoom and width checks. The inner loop of EXPECT_FALSE over earlier inks becomes one EXPECT_TRUE with std::none_of. That reports the offending text once instead of once per overlapping partner, and it is a little terser. I will make the same change in the controls helper. That helper also reads Bounds() once into a local instead of calling it for the containment check, again for each earlier control, and again for the push. Using std::none_of needs <algorithm>, which I should make sure the file includes.

Edge cases stay as before. Non-string calls are still checked for pen 1 before being skipped. Invisible controls are skipped before any check, so they neither fail nor join the overlap set. The count now comes back as an int, compared with 12 rather than 12u, so nothing changes there either. The graph rectangle keeps its +1 on width and height, which lets text touching the graph's last pixel row or column count as an overlap.

Nothing outside the file has to change for this. In the startup test I will switch a push_back to emplace_back while I am at it, purely stylistic.

No new test is needed, because the behaviour under test is unchanged. What the test still pins down: the fonts by kind at each zoom, the single-pixel pen on the axes, ink placement inside the frame and off the graph, more than 12 texts per plot, and non-overlapping visible controls. The check that matters is that the test still passes at every size and that a deliberately broken layout still fails with the plot named in the trace.